Every plot vector carries room for a full shot comment, yet few shots have one. Plots can hold around a million vectors, so this wastes a lot of memory. Shot comments should be stored only for the shots that have them. Readers and dumps must still report the same comment text and the same show flag as now.

Right now each TPlotVector embeds a TFixedText<ShotCommentSize> Comment. ReadStationPart assigns the quoted text straight into it, and TakeShowMarker then removes the first "{P}" in any letter case. It does that by splicing two std::string substrings and reassigning, which is clumsy for a fixed buffer. The fixed buffer in every vector is the real cost. I'll give the vector an int32 CommentIndex that defaults to -1 and keep the comments in a separate array on the plot state. The reader builds a local comment and strips the marker from it. It adds the comment to plot_.ShotComments only if something is left, so a comment that was only "{P}" still sets ShowComment but stores nothing. For the strip I'm adding an in-place Erase(at, count) to the fixed-text type. The search already guarantees i + 3 <= size, so the erase stays within the text.

Everything that read v.Comment now has to go through a CommentOf accessor, which returns an empty view for -1. That covers the dump and the reader tests. Other code that touches Comment still needs a look. ResetArrays must clear ShotComments, or the indices go stale after a reload. Tests should check that the 160-character cut still holds through the accessor, that Erase works, and that comment and show flag match for LF and CRLF files.